A spreadsheet (.xlsx or .ods) can carry a part that is megabytes of plain text with no XML markup at all, such as a sheet of nothing but blanks. It compresses to almost nothing, but reading it makes the XML reader hold the whole run in memory. Such files should be refused with a clear message about the endless text, not read.

Today ParteZip streams each part of the container and stops once it has given LimitesLectura::BytesPorParte uncompressed bytes. That cap is about total size, though. A long run of characters with no "<" is one text token, and QXmlStreamReader keeps a token whole, so memory can still grow even while the part stays under the cap. The workbook, relations and styles parts are also read whole into a QByteArray through LeerTodo. Lowering the byte cap is not the answer, because real sheets are large. Instead I will count the bytes since the last "<" in readData and end the read with an error once that count passes a second limit. Excedida() and a new Mensaje() will report which limit was passed. A "<" near the end of a chunk must reset the count, and a run split across chunks must add up.

With LeerTodo gone, the small parts and the ODS manifest check are parsed straight from the stream. The manifest check then looks for an encryption-data element rather than searching for a substring. So the encrypted-ODS test manifest has to declare its manifest namespace, since the stream reader probably errors on an undeclared prefix. A new test puts 2 MB of spaces in a sheet and expects the "tiene más de 1 MB de texto seguido, sin una sola marca XML" refusal.